Tests and the soak harness look at the transfer engine's internal state by calling debug accessors on the engine itself, such as SendStepValue, RxState, ReqCode and RemainBlocks. This ties the tests to the engine's public surface. State checks should instead go through a read-only view that the test harness provides, so the engine no longer has to expose its internals for testing.

Right now the exchange-table tests reach through h.Engine() and call SendStepValue(), RxState() and HoldsDownloadData() on the engine to confirm it is back in SS_IDLE with the parser in RX_WAIT_START and no download data held. The script tests and the soak runner do the same thing with ReqCode(), RemainBlocks() and RxLen(). The soak runner reports a bare integer for the leftover state, which is hard to read. I want the engine to stop exposing these getters. The harness gains an Inspect() that returns an inspector. I am keeping the accessor names short: SendStep instead of SendStepValue. I am not making the tests friends of the engine, because one read-only view is a single place to maintain and it lets the soak code print names such as RxStateName instead of numbers.

In this file the change is mechanical. Every h.Engine() state query becomes h.Inspect(), and the E:: constants stay as they are. The assertions must keep pinning down the same facts: idle send step, parser waiting for a start byte, and no held download data after the exchange, and an idle send step after the silent-remote timeout-and-reset path. The other suites need the same rename. I should also check that the inspector builds a fresh snapshot on each call, or reads the engine live, so that checks made after further traffic still see the current state.